Find Next across sections skips matches in sections it moves on into. Today each section it enters is searched from whatever caret its editor was left with, so a match sitting before an old caret in a later section is never found. The search should use the selection only in the section where it starts. Any section it moves into should be searched whole: from its beginning going forward, from its end going backward.

At present findNext walks from startSection through followingSection and calls findInText on each section with source.selection(s). That applies to the start section and to every later one alike. The tree-order test shows the result. Section A reads "none", while B, C and D read their caption plus " x", and B and C have their caret at 3, after the x. A forward all-file search from A for "X" then passes over B and C and lands in D at 2. That was never the intent. A stale caret in a section the user is not working in should not hide its matches.

I will search the start section from its selection, as it works now. Each section after it gets a caret made only from the text and the direction: position 0, or text.size() going Backward. I am not resetting selections in the source. Changing SearchSource would spread the rule into the desktop program, which only needs to report the start section's selection. The header comment for SearchSource and findNext needs updating to say so. ReplaceAllRun should visit the same range in the same order, so its bookkeeping needs a look too.

The test should pin several cases. Forward from A finds B at 2. Forward from B, past its own caret, enters C and finds C at 2. Everywhere still starts at the beginning of its first section and finds B. Backward from D enters C at its end and finds C at 2. Backward from A finds nothing.